Voices reading a sample's decoded track have that track checked against the bank's bytes again and again within a single render call, though the bytes cannot change during one. That is wasted work in the hot mixing path. The check should be done once per call per sample, and the output must stay bit-identical to the frame-by-frame mix.

A `SampleTrack` holds a sample's decoded frames, the `cycle_end` and `period` of its loop, and a `usable` flag. Before the mixer reads a voice's samples from the track, something confirms that the track still matches the bank's `bytes`, since a loop block can be damaged after the track is made; the test with a damaged block depends on this. Nothing changes a bank's bytes while a `sound_render` call runs, so once a sample passes within a call it can be trusted for the rest of that call. I am adding a global counter, `sound_mix_call`, that `render` increments on entry. I am also adding `mutable uint64_t checked_call` to `SampleTrack`, which records the call in which the bytes last matched. The field is mutable because the track is probably reached through const pointers.

The counter starts at zero and the field defaults to zero. Because the first render increments the counter before any check, a fresh track never looks already checked. The test should keep the damaged-block case, since damage between calls has to be caught by the next call. I am also adding a case with all voices sounding and every other one dry, to cover the wider AVX-512 path.